The test sources do not follow the project's formatting style. Trailing comments sit one space after the code, closing namespace comments use a single space, and some lines are wrapped short. The tests should be formatted consistently so that running the formatter later produces no unrelated churn in reviews.

Right now the parameterized suite for CslSources spreads Delivery{Source::socket, 0} and Delivery{Source::socket, 1} over two lines. The file also ends with "} // namespace", with one space before the comment. The helper header and source have the same habits. Member comments in Conversion are aligned one space after the code. Calls like convert_csl_to_bin, mmap and the one-line wrappers error_messages, trace_messages and written are wrapped well short of what the style allows. source_name keeps each case label and its return on one line. None of this changes behaviour. It is just inconsistency that a formatter run would keep rewriting.

I'm applying the formatter's output across the test files rather than hand-editing, so the result is exactly what the tool produces. That means two spaces before trailing comments, the wider line limit, short function bodies on one line, and case bodies on their own lines. In this file, that packs the socket Deliveries onto one line and fixes the namespace comment. Semantics stay identical, so the existing test names and instantiations should still produce the same cases. A formatter check over these files should come back empty.